When `index` runs without `--drive`, it reuses the drives the last build saved. It trusts that saved map blindly. If the file is missing, empty, cut short by a crash, or names a folder that no longer exists, the build goes ahead with fewer drives or none. It then replaces a good index with a poorer one, and nothing is said. A reused drive map should be taken only when it is whole and every folder in it still exists. Otherwise the build should be refused with the reason, the old index kept, and the user told to give the drives with `--drive`.

Today `SaveDrives` writes one `X:=path` line per drive to a temp file. `LoadDrives` reads whatever lines it can, maps each one that looks like a drive line, and silently skips everything else. A missing file maps nothing. A file cut mid-line still yields its earlier drives, and possibly a drive whose path is truncated. Nothing checks that the folders are still there. The caller in the CLI calls it and builds anyway, so a broken map ends with the live index swapped for a smaller one.

The root problem is that the map has no way to say "I am complete". A truncation that happens to fall on a line boundary looks exactly like a shorter, valid map. I will have `SaveDrives` end the file with a closing line, `end:` followed by the number of drives. Reading the whole file as one string lets me tell three cases apart: a last line without its line feed, which means the file was cut inside a line; a missing end line; and a count that disagrees. I prefer this to a checksum or a length header. It stays readable, it is trivial to write after the drive lines, and truncation at any point either drops the end line or leaves a partial line.

The strict reader, `ParseDriveMap`, accepts only drive lines, letters A to Z, each letter once. The end line must come last, with nothing after it. An empty map is rejected. Because `IsDriveLine` requires more than three characters, an empty path is rejected too. I factor the existing line test into `IsDriveLine` so the old lenient `LoadDrives` and the new reader agree on what a drive line is. `LoadDrives` may still have callers, so I leave its behaviour as it is.

`LoadSavedDrives` then checks every saved folder with `stat` and `S_ISDIR` before mapping anything. If one drive is gone, nothing is mapped at all; a partial map is exactly the quiet shrinkage I am trying to prevent. The problem text separates a missing file, an empty file, a damaged or short file, and a particular drive that is gone, so the user knows what to fix. One consequence: a map saved before the end line existed will read as damaged. The user then has to pass `--drive` once, and that rewrites the map in the new form.

Since the format is line-based, a folder path containing a line feed could never be saved faithfully. `CheckDrives` must refuse such a path up front with a clear `--drive` error, rather than let it corrupt the map. On the CLI side, `UseDrives` has to return a bool and the problem text. `RunIndex` must stop with `kExitNoIndex` before building, saying the index was not replaced and pointing at `--drive`.

Tests should cover the following:
- Save followed by load gives back the same drives.
- Truncating the saved file at every byte offset is always refused.
- A missing file and an empty file each give their own message.
- A duplicate letter, a lowercase letter, a wrong count, and trailing text after the end line are all refused.
- A saved folder deleted before the next `index` makes the run exit without touching the live index.
- A `--drive` path containing a line feed is rejected.